Keyboard users should be able to press the main form's command buttons with Return or Space when the button has focus. Version and licence are examples. Each press should write its result into the memo, just as a mouse click does. Nothing guards this behaviour today, and keyboard access matters for users who cannot use a mouse.

The form's test class already covers mouse-driven commands and how the cursor behaves during a run. No test checks that a focused push button reacts to the keyboard. Qt buttons normally respond to Space, while Return only triggers a default or auto-default button. That means Return on VersBtn is probably the case most likely to fail, depending on how these buttons are set up. A similar case is being added for the dialog's BitBtn1, so the main form should get the same check.

The test I plan to add focuses VersBtn and sends Return, then focuses LizensBtn and sends Space. After each key it checks that Memo1 contains the command's marker line: "<-V>" for version and "<-L>" for licence, each surrounded by newlines. The first check prints the memo text when it fails, which makes a wrong output easy to diagnose. Sending the key to the button itself tests the button's own handling, not a shortcut. If Return does not trigger the button, the button setup probably needs a look.